Every caller of the energy driver has to supply the relaxation stage's set of nine completion procedures before frcnst will evaluate anything, because frcnst dereferences request.procedures without a check. This means phonons, the induction iteration, numerical second derivatives and tests all depend on the relaxation layer just to complete the site matrix. The completion of the site-layout matrix belongs to the energy driver itself. A request that names no completion steps should get the driver's own. Only callers that deliberately want different behaviour, such as a test that damages the matrix, should have to say so.

Today frcnst binds `procedures` to `*request.procedures` and calls everything through it. That covers wtwof, symtwo, frcsym, and also the bonded-term accumulators thbvbk, thbvbs, torvbs and torvbk that it hands to thbvec and torvec. There is no fallback, so a request with a null procedures pointer dereferences null. That is why the test helper `evaluate` has to reach into `stage_procedures()` from the relaxation layer. The three completion routines live in relaxation/completion_callbacks.hpp, yet they are pure matrix bookkeeping for the lattice sums: mirroring site-pair blocks, symmetrising self blocks, and adding the strain terms.

I am moving those three routines into lattice_sums as site_matrix_completion.hpp. In frcnst I will take a `CompletionSteps` reference that is `*request.completion` when it is set and `kSiteMatrixCompletion` otherwise. The bonded accumulators stop being replaceable, and frcnst passes thbvbk, thbvbs, torvbs and torvbk directly. The only reason to make them pluggable was the stage-procedures bundle, and I know of no caller that substitutes them. The reciprocal accumulator stays swappable, because the Ewald field supplies its own. I considered keeping one bundle with a default instance. Splitting out just the completion steps, with the real default living next to the driver, makes the dependency run the right way. A null pointer then means "use the driver's own" rather than undefined behaviour.

While I am at it I am dropping the `lsite` parameter from wtwof, symtwo and frcsym. The FView carries its own shape, so the leading dimension argument is redundant and invites mismatch. The SiteBlockCompletion, SelfBlockCompletion and strain-completion typedefs in energy_request.hpp change to match. The PairScatter alias goes away, since persct is no longer handed down through the request. Every implementation and caller of these signatures needs updating. That includes the test's `frcsym_then_poison`, the now stale `evaluate` comment, and whatever other callers currently fill `request.procedures`. Those still need a look, for example the induction iteration, phonons and the void scan. The energy_request.hpp header comment should describe the replaceable steps rather than "nine procedures".

One edge to watch: the one-matrix case, where fcs aliases fcm. wtwof and frcsym already consult `request.one_matrix` to skip the site–strain entries, and that behaviour is unchanged. But dropping `lsite` means they must read dimensions from the view, and in one-matrix mode that view is FCM. I need to check that the routines index only within the site extent they were previously told about.

For tests, the existing FiniteResults case should keep working by copying `kSiteMatrixCompletion` and replacing frcsym with the poisoning version. It should still stop the evaluation in both matrix layouts. The ordinary `evaluate` path with a null completion must give the same matrices as before, which pins down that the default really is the driver's own steps.